Game windows open at one fixed size and cannot be zoomed. On a large or high-density screen the controls and their text are small, and making the window bigger only adds empty space. Players should be able to zoom each window so that its controls and fonts grow or shrink together. Clicks must still land on the control under the pointer at any zoom. Each window's zoom should be kept between runs. Along with this, frames should draw their captions properly when scaled, and pictures that respond to clicks should look and feel like buttons.

Today a widget is placed from its control's twip geometry through px() on every coordinate, and its font is the control's font size in points. There is no scale factor anywhere, so a window has exactly one size. To zoom, I need a factor that reaches the two places that turn the model into pixels. The first is the geometry in applyToWidget. The second is the point size in fontOf. So createWidget, applyToWidget and fontOf each take a scale. Geometry goes through a helper that scales the whole twip rectangle at once, and fontOf multiplies the control's fontSize() by the same factor. Scaling the rectangle as a whole, not rounding x, y, width and height one by one through px(), probably keeps neighbouring controls from drifting apart by a pixel at odd zooms. I still need to check that helper against px() at a scale of 1.

The pointer test in ControlEvents::underPointer breaks under zoom. It finds the "client" child of the window, maps the event point into it, and converts pixels back to twips with twips(). That conversion assumes the unzoomed pixel-to-twip ratio, so at any other zoom the game's hitTest would be asked about the wrong spot. I could pass the scale into ControlEvents and divide by it, but the widget already carries the answer: its size in pixels corresponds to the control's width() and height() in twips. I take the event position as a fraction of the widget, multiply by the control's twip size, round with lround, and add the control's origin from originOf. That holds at any zoom without ControlEvents knowing the factor, and it drops the lookup of the client widget by name.

The edge cases in that test are the ones that matter. The widget's width or height can be zero, and then the division is meaningless, so that case returns false before any arithmetic. The position is now a QPointF, and containment is still checked against the widget's rect on the rounded point. As before, the twip point is clamped into visibleRect so that rounding at the rightmost or bottom pixel cannot step outside the control and hand the click to a neighbour. An empty visible rect still returns false.

Frames come out poorly when scaled as a QGroupBox, whose title and border metrics belong to the style, not to our font. I replace it with a frame widget of our own, from the platform's Qt frame header. applyCaption then sets its title from the caption text directly instead of through literalCaption. I need to confirm that the new widget never treats an ampersand as a mnemonic, or the escaping has to come back. The QGroupBox include goes and cmath comes in for lround.

Pictures become clickable widgets when the control has an onClick or onDblClick handler, so they get a button's cursor and feedback. PictureWidget needs a setClickable for that.

Elsewhere, QtPlatform has to keep each window's zoom. It gets a settings store, a way to read a window's remembered scale and a way to record it. Without a store, as in tests, every window opens at its own size and nothing is saved. The window code must pass its current scale into createWidget and applyToWidget, and re-apply geometry and fonts when the zoom changes. Tests should cover several things. A click at a fractional zoom must hit the intended control, including on its last pixel column and row. A zero-size widget must not be reported as under the pointer. The font point size must follow the scale. And a zoom recorded for one window must come back for that window only, with nothing kept when there is no store.